The integration tests for the Razer broadcast tab and the screen mirror page repeat the same costly setup in separate test functions. Emulated panels are started, records are loaded and streams warm up, and then only a few checks follow. The suite is slower than it needs to be, and each added case makes it worse. Keep the same behaviour covered in fewer runs: broadcast off and on, tab marking, selection sync, takeover and offline in the Razer tab, and the monitor change plus quitting mid-stream in the mirror page. Nothing that is checked today should be lost.

Today `broadcastLiveAndNot` starts one panel and loads a record that is enabled with source "razer" and `color_indexes` {2}. It shows the tab, publishes not-live and checks the preview page, its message "Enable Pivotrix app in Razer Synapse", an unchecked toggle and no frames. It then goes live, waits for the tab widget, the frame colour `kColors.at(2)` and swatch 4, and finally goes not-live again. Separately, `tabs` starts two panels, loads nearly the same first record, publishes live at once and covers the tab labels, selection sync with a second `DeviceListRazerPage`, a takeover by "mirror" and an offline fault. Each test pays for panel startup and a stream warm-up of up to 10 s timeouts, so the two overlap heavily.

I'm folding them into one `broadcastAndTabs`. It uses the two-panel setup from `tabs`, with the first record gaining the `razer` map that holds `color_indexes` {2}. The steps then run in order: not-live preview checks on page `a` and panel `first`; live, with tab visibility, the checked toggle, frame colour, swatch, the other tab's count of 2 and the label loop; not-live again, with the preview shown, the tab widget hidden and `kEnabled` still true in the stored record; and then the mirror takeover and offline steps. `m_tab->show()` has to be called up front now, because `tabs` never showed the widget and the visibility assertions would fail on a hidden parent.

One ordering question needs care. The takeover and offline checks now run after the broadcast went not-live, while the old test ran them while live. They assert that `a`'s toggle goes unchecked when the source becomes "mirror", that the page is destroyed when the panel goes offline, and that the tab count drops to 1. I believe pages survive while the preview covers the tab widget, since the `QPointer` is only expected to go null on the offline fault. I still need to confirm that the controller keeps reacting to record changes and device removal while not live. If it does not, I'll move the final not-live step after the offline check. The not-live-first start also means the stored choice must be applied once the broadcast appears, not at page creation. That is exactly the behaviour the old single-panel test pinned, and the `qWait(300)` plus `!receiving(first)` guard keeps it covered.

On the mirror side, `monitorCountChangeStoresTheFirstMonitor` and `quitWhileDominantSeasonStreams` both open a streaming mirror record. I'll make the monitor test open it with `effect_mode` 1 so that the stream runs the dominant colour. After the monitor is removed and `monitor_idx` is back at 0, the test waits for more than 3 good frames, resets `m_page` and then `m_bench`, and waits 100 ms. That tail is the quit case: device threads may still read the colour source until their stop returns, and teardown must not crash or hang.

The risk here is that switching the monitor test to dominant mode changes what the capture worker does. The comment relies on the worker being busy and following the layout. I need to check that dominant mode still drives the capture worker through the monitor-list update. If it does, the monitor assertions keep their meaning. The fixture cleanup after the explicit resets must also tolerate `m_page` and `m_bench` already being null, as the old quit test already relied on.

The result is two fewer slow setups. What the merged tests must still pin is this: no stream and the correct message while not live; the stored choice re-applied, with the exact frame colour and swatch, once live; the preview coming back with `stream_enabled` kept; the labels and selection sync; the takeover turning the toggle off; offline removing the page; the first monitor stored after a removal; and a clean quit while the dominant colour streams.